When the virtual-drive configuration cannot be read, the make-secure command returns a bare -1 with no message, and a read failure partway through the walk is treated like a missing drive. Read failures should be reported and the command should end with the read's own status.

Today `LdMakeSecureCp::process` calls `sortedVds(manager)`. That returns null both when `getVds` fails and when the list comes back null. The caller then returns -1, so the real status is lost and the user gets no message. Inside the loop, a false from `walkTargetId` just means `continue`. So if the configuration cannot be read for step i, the walk moves on as if that entry were merely absent, after message 0x32005.

I'm changing `sortedVds` to return a status and hand the list back through an out-parameter. Per its header comment, on failure it returns the failed read's status after message 0x30025, or -1 without a manager. `walkTargetId` gains a `failure` out-parameter. It stays 0 when the drive simply isn't in the configuration, and is a non-zero status when the read failed. In that second case I return that status at once rather than continuing. A null list with a zero status must still come back as a non-zero code, since the header says an unreadable configuration is never treated as an empty one. I need to check that `vdListUnreadable` guarantees this.

The same pattern has to go into every caller of these helpers: mirror, power policy, property, BBM clear, BBT entries and secure erase. Tests should pin three things. A failing `getVds` must surface its status. A read failure at step i must stop the walk. An absent drive must still just skip to the next step.